Builtin registration for buffers and data structures takes function-pointer callbacks so that other modules' rows can be slotted into the middle of each batch. This makes the registration order hard to follow and couples the modules together. The top-level caller should set the order with plain sequential calls, and the resulting builtin order must stay exactly the same.

Right now Buffer_Manager_Register registers its first two row tables. Then, if vertex_rows is non-null, it calls that callback, and only after that does it register buffer_compress and buffer_decompress. Function_Data_Structures_Register works the same way: it passes secure_map_rows into DsMap_RegisterBuiltins and then registers the priority and grid builtins. The callbacks exist only to interleave another module's rows at a fixed spot. The order probably matters because builtins are likely identified by their registration position. I will split the tail of each function off rather than keep threading callbacks through. The compression rows get their own registration function. The priority and grid calls leave the data-structures function, and presumably the caller registers them after the secure map rows.

Every caller has to change. Where a caller used to pass a callback, it must now make the calls in the old sequence: buffer rows, then vertex rows, then compression rows. It must do the same for the map, secure-map, priority and grid groups. A caller that passed nullptr simply skips the middle step. DsMap_RegisterBuiltins also loses its parameter, and its definition and declaration still need a look. A test should record the full list of registered builtin names in order and check that it matches the order produced before the change.